The helper that loads a temporary PulseAudio/PipeWire null sink for a test is defined privately inside this one test file. Other tests that need their own throwaway output device cannot reuse it, so they would have to copy it. The helper should be available to any test, with the same behaviour it has now: it loads the sink, waits until the server lists it, and unloads it when it goes away.

This test file defines a `NullSink` class of its own. Its constructor runs `pactl load-module module-null-sink` with the given name, a rate of 48000 and a device description. It strips newlines from the module id that comes back. On PipeWire the sink only shows up a moment later, so it then polls `pactl list short sinks` through `waitFor` for up to 3 seconds and sleeps another 200 ms. `unload()` unloads the module once, guarded by an empty check, and the destructor calls it. `monitor()` returns the name with ".monitor" appended. None of this depends on anything else in the file, so it can move into the test support folder next to `loaded_decks.h` and `shell_command.h`, and this file then includes it from there.

The behaviour, including the waits, should move over unchanged, because the PipeWire timing comment reflects a real race. The new header needs `commandOutput` and `waitFor` from their support headers, plus `<algorithm>`, `<thread>` and the chrono literals. I still need to check whether this file uses those includes for anything else before I drop them. Existing tests that use `NullSink` and `monitor()` should keep passing as they are, which shows the move changed nothing.